The image cache, downloader, manager and prefetcher each build their shared instance with their own copy of the same lazy-singleton code, and the prefetcher works differently from the other three. I want one shared way of doing this, so all four behave the same: created once on first use, thread-safe, and replaceable where a setter exists. Fixes to this logic should then only need to be made once.

Today `WIImageCache`, `WIWebImageDownloader` and `WIWebImageManager` each keep a file-local `sharedMutex` and a `sharedSlot()` function that returns a static `shared_ptr`. Under that lock the getter creates the instance if the slot is empty, and the setter swaps in whatever it is given. `WIWebImagePrefetcher` uses `std::call_once` with a static pointer instead. Once the pointer has been set there, nothing can ever reset it, and if a setter were added later it would race with the once-flag. I plan to add a small class template, `WISharedInstance<T>`, with `get(factory)` and `set(ptr)`. Each call site becomes one line: the cache passes a `make_shared` lambda, and the others pass `create()`.

The template must keep state for each type, with its own static slot and mutex for each `T`. If one global lock were shared across types, `WIWebImageManager::create()` would probably reach `sharedImageCache()` or `sharedDownloader()` while that lock is held and would deadlock. The empty-slot check has to stay as it is, so that `set(nullptr)` followed by `get` lazily builds a fresh instance, as the current setters allow. Tests should check that repeated `get` calls return the same pointer, and that `set` replaces it. They should also check that clearing the slot leads to a new instance, that concurrent first calls create exactly one object, and that getting the shared manager succeeds while it builds the shared cache and downloader.